UPPER and LOWER over ANSI strings build a brand-new string for every value they map. In expressions these run once per row, so a query over many rows pays one heap allocation per row just to change case. That cost should go away. Callers that evaluate row by row need a way to case-map into storage they already own, replacing whatever text was there before, so that memory is only allocated while the texts get longer. The current return-a-string entry points must keep working unchanged. Mapping results, including multi-byte pages and expansions like ß to SS, must not change.

Today MapAnsi takes the text and a direction, looks up the current LocaleSettings, and returns a fresh std::string. On multi-byte pages it goes character by character through UTF-16 with MapCase. It keeps any character whose mapping the page cannot encode, then converts the result back with ToAnsi. On single-byte pages it walks a 256-entry AnsiCaseEntry table, appending each entry's bytes into a newly reserved result. Every call allocates, and UpperAnsi and LowerAnsi just forward to it.

I will turn MapAnsi into a function that writes into a caller-supplied std::string. It clears that string first and reserves the text size, so an existing capacity gets reused. I add overloads of UpperAnsi and LowerAnsi taking an output string. The value-returning versions become thin wrappers with a local string, so their behaviour stays the same. The header note must say that `out` is replaced, and that `text` must not point into `out`. Clearing `out` first would otherwise destroy the input. In the single-byte loop most entries are one byte, so I push_back that byte directly and keep append for the longer entries. The multi-byte path still builds its UTF-16 intermediate and assigns the ToAnsi result to `out`. That assignment probably still allocates, but those pages are the rarer case, and I am not reworking ToAnsi now. The expression code that evaluates UPPER and LOWER per row probably still needs to switch to the new overloads with a reused buffer. I need to check where that lives.

The test should reuse one string that already holds a longer leftover text. Upper-mapping "straße" into it must give exactly "STRASSE". That covers the expansion and proves no leftover survives. A later shorter lower-mapping, "AB" to "ab", checks that the output shrinks correctly.